The palette action click test is harder to read than it needs to be. The busy clipboard stub counts down its refusals with a roundabout condition, and the end of the test checks link-opener calls and clipboard behaviour through a loop and nested ifs. I want the same checks stated more directly, with the intent documented, so failures are easier to read and the test is easier to maintain.

In BusyClipboard, read and write refuse while a counter is positive, using `refusedReads > 0 && refusedReads--`. That only decrements while the counter is positive, so it stops at zero. Writing it as `refusedReads-- > 0` gives the same refuse-or-allow answer on every call. The one difference is that the counter keeps dropping below zero afterwards. That is harmless only if refusedReads and refusedWrites are signed. If they are unsigned, zero would wrap around and start refusing again. So I need to confirm their types before simplifying, and refusedWrites gets the same treatment.

At the end of clicks(), the test compares opener.calls.size() to the number of "Link" keys and then checks each call in a loop. I'd rather compare the whole list against a QList holding that many copies of the expected pair: GetDesktopWindow() and "https://example.com/翻訳". Then a wrong count or a wrong entry shows up in a single QCOMPARE failure that reports the differing sizes or the first differing entry. The port checks become one QVERIFY with the same meaning: either there is no port, or the wait cursor was seen and, when busy[0] reaches ClipboardAttempts, no write happened. A short comment records that an unreadable clipboard is never written. This is cleanup only, so the test should keep passing with exactly the coverage it has now.